The Import Observed Data dialog shows the first lines of the chosen file, but nothing marks which of them the import will skip. The user has to count lines against the "lines to skip" value. That makes one mistake easy to miss: when a unit such as "M" in the first cell makes the guess treat the first data row as a header, that row quietly drops out. The preview should set the skipped lines apart by colour, and it should follow every change to the skip count. The label should tell the user what the colouring means.

Right now the dialog fills Preview, a read-only QPlainTextEdit, once from numberedLines(import.previewLines()), and its label only says "First lines of the file". The preview never shows the skip choice. showState() updates the enabled controls, the refusal text and the OK button each time a setting changes, but it does nothing to the preview. So a first data row taken for a header looks the same as every other line.

I'll give the dialog a helper, showSkippedLines(), and call it from showState(). That way it runs after the initial guess and after every control change, with no extra signal wiring. I prefer extra selections to rewriting the document with rich text. The document's text and line numbers stay as they are, and the colouring can be rebuilt as a fresh list on every call, so lowering the count clears the lines that are no longer skipped. For each of the first import_.skippedLines blocks I select from the block start to EndOfBlock and set a grey foreground. I also stop when a block is invalid, so a skip count larger than the number of preview lines is harmless. The grey goes in a named constant near numberedLines, and the label and header comment mention the grey.

The test should build the dialog from in-memory content and check both the guessed state and the state after setting SkippedLines. It should check exactly which block numbers carry the grey foreground, and that each selection covers the whole block text. It needs three cases: a real header, a first row with a unit that gets guessed as a header and then set back to zero, and a file with nothing guessed where two lines are then chosen.